When a user asks for a PDF or DICOM PDF report and its window goes right away, the report is silently lost. This happens if the window closes, the viewer switches to another patient, or the report object is deleted while its page loads, waits for its write, or prints. Asking for the same report again before the first one finishes is also unreliable. A full disk can leave the engine a page cut short to print, and a report whose pictures could not be prepared prints incomplete. Every requested output should end in a written file or an alert, whatever happens to the report and its window.

Today `createReport` fills the page, writes it with a byte-order mark into a `QTemporaryFile` in the template folder and loads it into the report's own web view. `writeReport` later takes the pending `m_outputType`, resets it to None and then does one of two things. For PDF it runs the save panel and `saveAsPDFAtPath`. For DICOM PDF it runs `writeDicomPdf`, which prints into a private temporary folder and converts the result into the database's incoming folder. Each step hangs off the report: the print callback skips its alert and its signal once the `QPointer` to the report is null, and the DICOM continuation returns early then. Deleting the report mid-flight therefore drops the output without a file or an alert. The page decoration prepared from `lastPrintedPages()` lives on the report too.

The cause is ownership. The page, its printer and the continuation all belong to an object whose lifetime the window controls. So I want an output, once asked for, to be handed off at the end of `createReport`, together with its page. It goes to an object of its own, a `ReportOutput` owned by the plug-in, whose end the program's quit waits for. The report keeps only a list of its outputs and relays their `pageLoaded`, `written` and `failed` signals while it lives. I considered keeping the report alive until its write is done, for example with a deferred delete. That would fight the window controller and still tie a second request to the first one's page. Giving each request its own page is simpler: the report gets a fresh printer for the next load.

Handing off needs care. I disconnect the printer from the report, clear `m_printer`, and bump `m_loadGeneration` so a write already scheduled for that page finds nothing. `writeReport` covers the case where the type was set after the page was asked for: it hands off the already loaded page, and does nothing when there is no printer. `m_outputType` should go back to None when an output starts writing, but only if that output is still the latest one. A report asked for again in the meantime keeps the type it was asked with. When an output finishes, it is removed from the list, which `hasOutputInProgress` reports.

The page file must be written whole. A partial write on a full disk should fail instead of feeding the engine a truncated page. I use the whole-file writer on the temporary file's handle. I capture `errno` right away and turn it into a readable reason with `kit::writeFailureReason`. Both failure paths now also set the output type to None, which the open-failure path did not do before. Two virtuals get defaults that subclasses can override. `canPrintWhole` lets a subclass refuse before anything is written, for example when a picture the page shows could not be written. `pageResources` lets a subclass hand each output a shared handle that keeps the report's picture folder alive past the report.

`saveAsPDFAtPath` stays for the report's own page and goes through the shared print-to-file helper, probably along with the decoration preparation that `lastPrintedPages` used to do here. `outputWritten` is still emitted only when the caller passes no continuation. Because the DICOM and save-panel logic moves into the new output class, this file no longer needs `QTemporaryDir`, `DicomDatabase` or `SafeFile`. The header comment, the window controller's closing path and the quit logic still need a look so they wait for pending outputs.

Tests should delete the report at each stage: while its page loads, while it waits for its write, and while it prints. Each case must still leave exactly one DICOM file in the incoming folder, or one failure. A report asked for twice should produce two outputs. The test helper should wait on `hasOutputInProgress` instead of the web view's printing state.